On linux, the folders named after an application's id get counted and offered as that app's own even when another program with the same id also uses them. That program may be a command on the search path or have a desktop entry. Removing or sizing them could then hit software that is still installed. The places should count as the app's own only while nothing else goes by that id.

Today Layout::fromEnvironment builds an XdgEnvironment from four variables only: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS. It then hands that to linux(home, root, xdg). So the layout has no idea where commands live or where desktop entries sit. That means it cannot check whether some other program goes by an app's id. The struct is gaining dataDirs and path, so I read XDG_DATA_DIRS and PATH here too. The "applications" folders come from the data dirs and the command folders from PATH. Doing it in this one place keeps the layout the only reader of the environment. Scanning the real system later from elsewhere would not honour the root prefix the tests depend on.

The struct comment says empty or relative values count as unset. It gives fallbacks for XDG_DATA_DIRS (/usr/local/share:/usr/share) and PATH (/usr/local/bin:/usr/bin:/bin), and those rules probably belong in linux(). Every aggregate initialisation of XdgEnvironment in the tests still compiles without the two extra fields, which then start empty. The tests should pin down the cases where a command of that name, a desktop entry of that id, or a second AppImage of the same id withholds the places, and the case where the app alone keeps them.